The tooth-size measurement window can mix patients when more than one is handled in a session. It takes the clinical record's plaster-cast photograph whatever patient the record is on. When the measured results are accepted, they are written into whichever record the clinical record form happens to show, which can belong to someone else. When the current patient changes, the window keeps showing the old patient's points and picture. It should always work on one patient. It should show only that patient's photograph and file its results only in that patient's record. If it cannot, it should tell the user the results were not stored and name the patient.

Today the tooth-size form binds its header (Nome, Cognome, ID) to its own Data1 navigator. Its Data1 and the clinical record's Data1 move independently, and nothing ties either one to the current patient. In onActivate it copies `record.ImgGipso->image()` as soon as the record has a picture. In showResults it writes the computed totals straight into `record.Text7[...]` and the related fields. The record may be standing on patient X while this form measures patient Y, and then Y's measurements land in X's record.

I want to define the measured patient as the ID under the form's own Data1, or 0 when there is no current record. I'll compare it against the record's patient: the clinical record is gaining `recordPatient()` in the same effort. The photograph is taken only when the two agree. Before writing results, I try to move the record onto the measured patient with `seekKey`. If the patient is 0, or the seek fails, or the record still doesn't stand on that patient afterwards, I show `ToothSizeNotStored` with the first name and surname from the header labels and return without writing anything. I check recordPatient again after the seek because seekKey may report success while the record is still on another patient. I prefer refusing over silently switching the form to the current patient, because the results in hand belong to the measured patient.

To follow patient changes I'll use the same `patients::PatientBinding` that the clinical record and ADO_Form use. Its callback seeks Data1 to the new current patient and clears everything from the previous measurement: both combos, lblX and lblY, the picture. It also hides cmdOK and lblMesDist. On every Data1 Reposition the binding is re-pointed at measuredPatient(), so it knows which patient the form actually stands on.

Tests should cover three cases. First, a record on X while measuring Y gives no photograph. Second, showResults either stores into Y's record or shows the not-stored message and leaves X's fields untouched. Third, changing the current patient clears the points and picture and moves the header. The window-per-patient test file probably needs a case for the tooth-size form alongside the record checks.